The zone-aware client can create, put and delete bucket configuration today, but it cannot read any of it back. There is no way through it to list a bucket's objects or to fetch versioning, replication, lifecycle, CORS, logging, domain, website, tagging, inventory, live-channel or intelligent-tiering settings, and no way to put a bucket domain. Callers need these calls with the same retry behaviour the existing bucket calls already have. Each answer should come back in its own response type, and a refusal that arrives as a 2xx "Error" document should surface as a failed result.

Each bucket call in this file is produced by ZID_BUCKET_METHOD_WITH_RETRY, which takes the method name, the request type and the response type, and the macro is undefined right after the list. Every entry so far, from DeleteBucketCORS to PutBucketIntelligentTiering, answers into a BaseResp. That works for writes and deletes, because the caller only needs success or failure. Reads return data, so the calls that return bucket state are missing. The header needs declarations for them, plus includes for BucketConfigResp, BucketResp, BucketRuleResp and InventoryResp so the typed responses are visible.

I want to add fourteen more invocations of the same macro before the #undef. Writing each read method by hand would copy the retry logic fourteen times, and the comment below the list says the processor's own backup-domain pass is the only repeat, which a hand-written loop could break. Using the macro keeps one retry path. Most of these calls take BucketReq. GetBucket uses GetBucketReq and GetBucketInventory uses GetBucketInventoryReq, and each call names its own response type, such as GetBucketCORSResp or ListLiveChannelResp. PutBucketDomain belongs in this group even though it is a put, because it returns a PutBucketDomainResp.

The case that needs care is the one noted in the header: a refusal sent in a 2xx "Error" document should fill the response and fail the ZidResult with its code and message. I still need to check that the macro passes the typed response pointer through to the processor, and that each response class parses an Error body. Tests should cover a normal read for a few of these calls, the 2xx Error refusal on PutBucketDomain and on a plain getter, and a retryable failure on a read call, to confirm it repeats on the backup domain only once.